The pairing between each Unicode form and its no-byte-order-mark name is written out by hand in several places, so they can drift apart. The option text for an unmarked form should follow the encoding table, with one source of truth for that pairing.

Today `OptionFor` handles an unmarked Unicode form with its own ternary chain. It is gated on `IsUnicodeForm` and swaps in the matching `_NOBOM` id. Any Unicode id it does not name falls through to `CP_UTF32BE_NOBOM`. The header repeats the same pairing twice more, in the lists behind `IsNoMarkForm` and `MarkedForm`. I want the table row itself to record which marked form a no-mark row stands for. Both directions then come from `kEncodings`, and the header gains the inverse, a `NoMarkForm` that returns any other identifier unchanged.

Because that inverse already leaves non-Unicode pages alone, I can drop the `IsUnicodeForm` gate here and simply call it whenever `marked` is false. That also avoids the silent fallback to UTF-32BE. A test should check that each of the five forms, unmarked, yields its own no-mark short name, and that marked forms and a page like ANSI come out unchanged.